FaultEnv's monotonic millisecond reading only moves in whole seconds because it is derived from the seconds clock. When a test runs on a virtual clock, code that measures short elapsed times sees no progress. We want sub-second monotonic readings from a virtual clock, without disturbing its pauses.

Right now FaultEnv answers monotonic_milliseconds by multiplying clock_.now() by 1000, and wall_milliseconds does the same. So every monotonic reading is a multiple of a second. Under a virtual clock that is misleading: any timing logic that measures intervals shorter than a second sees zero elapsed time until the clock crosses a second boundary. The virtual clock probably tracks a finer millisecond count, so the fix is to ask it for that directly when clock_ really is a VirtualClock. For any other clock the existing seconds-times-1000 path stays.

I use a dynamic_cast on clock_ instead of adding a millisecond method to the clock interface, which would force every clock implementation to change. The comment matters. Reading milliseconds from the virtual clock must not end a pause the way now() might. I still need to check VirtualClock::milliseconds to confirm it is a pure read. wall_milliseconds stays second-based. A test should take two monotonic readings on a paused virtual clock and check that they are consistent, that the pause is left intact, and that they step by less than a full second where the clock advances in milliseconds.